The size column's fixed-width font is built in two places: once in the list model and once in the view that measures column widths. If the two ever drift apart, the measured width no longer matches the drawn text and the right-aligned sizes stop lining up. One definition should serve both.

Today FileListModel::data answers Qt::FontRole for column 4 with a static font built in a lambda. The lambda takes the system fixed font and sets its point size to the application font's point size. FileView::FixedColumnWidth builds the same font by hand to get its QFontMetrics. The two copies match only because they were written alike, and the width a column gets should come from exactly the font that draws it. I'll move the construction into a free function, SizeColumnFont, declared in the model's header with a forward-declared QFont, and have both sites call it. The model keeps caching the result in its function-local static, so it is still built once.

The view then no longer needs QFontDatabase or QGuiApplication. Its include list probably needs a look too, since QEvent now appears there. A test should pin down that the model's FontRole font for column 4 equals SizeColumnFont() and is fixed-pitch.